The grid class still offers a template that reads a whole column's UTF-8 texts in one pass. It was added for sorting by a column's dates, and that sorting code is being reworked so it no longer needs it. The unused entry point should go, keeping the grid's public interface small.

Right now forEachTextUtf8 returns early when first > last. Otherwise it calls checkCell on the first and last cells of the requested rows in the column and passes a lambda to m_cells.forEachCell that turns the block-relative index back into a row number. Its only stated purpose is date sorting. The other file I am touching drops its algorithm, charconv and vector includes and takes optional instead. That suggests the bulk read-and-parse path is probably giving way to per-cell parsing through TextMatrixUtf8 or TextMatrix. Once that happens, this template has no caller.

I could keep the template for later use. But it is a header template with nothing exercising it, and TextMatrixUtf8 already gives the same view one cell at a time. Before deleting it, I need to grep for any remaining callers. I should also check whether m_cells.forEachCell still has other users. A test should pin down that sorting by a date column gives the same order as before, including empty or unparsable dates and single-row ranges.